Text in this project is moving from 32-bit characters to UTF-8 bytes. That affects the update-stage tests for window-prefix renames and include-file counting. They still build their replace entries, buffer lines, log lines and expected results from wide U"…" literals, which no longer match the text type the rename and include code now work with. These tests should express the same expectations in the new plain-string form. They should keep checking that renaming window "Main" to "Start" leaves "Main_Options" alone, and that include files are updated and logged as before.

The fixture tests build their replace entries, event-buffer lines, expected log lines and expected Text values from char32_t literals. PrefixRulesLeaveWindowsThatShareThePrefix fills m.replaceList with U"Main" and U"Start", pushes U"…" lines into the event buffers, and compares results against U"…" Text values. IncludeFilesAreCountedAndWrittenInTheirEncoding appends U" -> Warning: mixed encodings…" and U" -> Update Includefile …" plus numberText to the expected log. All of that assumes Text is a string of 32-bit characters.

That assumption no longer holds across the code these tests exercise. updatePrefixes now builds its rules as e.newName + "_" and "EventMenu_" + newPrefix. includeRules uses "#" + e.newName + "_". ReplaceWindowPrefix appends "_". reportUnreadableTranslations searches for ';' and logs a plain literal. The decode test expects Lines of plain literals such as "; café". The upper-case test now says positions are byte positions, where ß takes two bytes. So Text is probably a UTF-8 std::string now, and the wide literals in this file will no longer convert into Text, Lines entries or ReplaceEntry fields. Assuming numberText returns Text, the concatenation " -> Update Includefile /p/inc.pbi / Count Change: " + numberText(c.count) works the same way once the left side is a plain literal.

I could add a conversion helper in the tests that turns U"…" into UTF-8. That would keep the tests in a form the production code no longer uses, and it would hide the byte semantics that the rest of the project now relies on. Every string in these two tests is ASCII, so dropping the U prefix gives exactly the same characters. Plain literals are the honest form. The one place that still wants char32_t is upperChar, which takes a single code point, and that test already switches to U'÷'.

The expectations themselves must not move. The prefix test still has to show the boundary cases. #Main_Options and Open_Main_Options() stay untouched. #main_options_Ok, which differs only in case, stays untouched. #Main_Options_Ok stays put while #Main_Ok becomes #Start_Ok in the same line. The test covers the current-window and previous-window variants through SCOPED_TRACE. It also checks EventMenu_, MyEventGadget_, EventSize_ and EventExit_ renames in their own buffers, and the include file rewrite to "#Main_Options_Ok = #Start_Ok\n#Main_Options\n". The encoding test keeps its expected log, with the mixed-encoding warning and the count line appearing only when c.mixed and c.count call for them.

The bind fixture's WindowsSharingAPrefixKeepTheirOwnObjects test has the same U"Main"/U"Start" replace entry and needs the same treatment. Other tests that still use U"…" for Text probably need a look as well, though anything that genuinely handles single code points should stay wide.

Since these tests are ASCII-only, they pin down that the rename and counting behaviour survives the type change unchanged. The non-ASCII behaviour, meaning byte positions after upper-casing and mixed-encoding decoding, is covered by the decode and upper-case tests.